Two problems with the print notices at the till. First, when the till crashes or loses power after a notice was shown but before its record was finished, the same notice comes up again at the next start. Nothing says it may already have been seen, so the waiter can act on it twice. Second, the notice for tickets held at the print service is long, full text. On the room plan and the order screen it can cover keys, fields and tables. It should fit clear of them and still say what waits and whom to tell.

Today an Eintrag holds nothing about whether its notice was already shown. Stored messages are forgotten only once they are shown. A record's notice after a crash is rebuilt from the record and shown as if for the first time. I will give Eintrag a `gezeigt` time. Before the record's notice is shown, that time is written to its row, but only while the row has none. On a later showing, a sentence from `schonGezeigt` is appended, naming the clock time. The stored messages that `hinweiseZeigen` tells get the same treatment. I do not suppress the repeat, because the till cannot know whether anyone read the notice before the crash. If the write fails, I log it and still show the notice. Records without an id skip the write. The Druckauftraege table probably needs a Gezeigt column, and the loading code has to fill the field.

The waiting notice now gets a flat QStringList of whole texts. A screen cannot shorten that without guessing at its parts. So `warten` will take a list of `Wartend` entries. Each holds the full text, a short form without the owner's instructions, the document named, and whom the waiter tells. Druckwache has to fill the short form and the whom-to-tell field for each watch. The screen side then picks the longest form that fits its line: full, then short, then the documents and whom to tell, then a count. The held-job text in the existing test row loses its instruction sentences, so that expectation changes.

Tests should check that a shown notice, once repeated, says it may have been seen. They should also check that with two held tickets the waiting notice stays clear of every key and field at 1024x768 and 1280x1024, on both screens, with its text whole and readable.